The setup step works out the update manifest address, but the launcher service never gets a usable update source. Setup takes only a yes/no flag for whether the updater has a key, and the service holds neither the address nor the key. The service itself should end up with the update source, so it can fetch and check updates.

Today `SetupInput` carries `updater_has_key` as a bool, and `setup` only stores the computed address in `SetupResult::update_source`. The caller then passes that address to the slot beside the service. Nothing hands the public key onward, so whatever checks downloaded updates cannot get it. I am changing the input to carry the key string itself as `updater_pubkey`. Setup then decides "has key" by trimming that string. When `update_source_for` yields a URL, setup builds the source from the URL, the sandbox flag and the key, and sets it on the service. The address type becomes `UpdateAddress`, and the slot no longer takes the source separately.

In the setup hook test, a bare `true` no longer fits. A made-up non-empty string is also risky, because building the source probably parses the key. So the test takes the key file from `test::MinisignSigner`. The test should pin down that the result still reports the address, that `r->service->update_source()` is present, and that its `manifest_url` equals the release base plus `/latest.json`. The case of a blank key, where no source should be set, is worth covering separately.